Several declarations in this header go past the line-length limit the rest of the codebase keeps to, so they wrap badly in editors and side-by-side reviews. Bring them within the limit, with no change in behaviour, so the header matches the formatting of the files around it.

This header declares DecodeDeviceEntry and DeviceRowTexts on single lines that run past the column limit the other sources now keep to. The surrounding files are being brought into line the same way. There one-line switch cases become multi-line, the media tables are realigned, and long loops and calls are wrapped. The header should match so a formatter run over the tree leaves it untouched. The fix is whitespace only.

Each long declaration is broken after its first parameter, and the rest lines up under the opening parenthesis. Nothing else changes. Names, parameter types, the decimalSeparator default of '.', the return types including the 14-element array, and the comments all stay as they are. Callers need no change. A test can't tell the two versions apart, so the check is that the project still builds and the existing decoding tests still pass.